The cow sprite is drawn on a 256 grid at full size, so she looks too big next to the vehicle and floats above the grass. I want to shrink and shift a sprite's drawing on its canvas without rewriting every coordinate. Shaders and outlines should still behave as before.

Today the Canvas maps drawing coordinates straight to pixels. fill grows shape.box by one pixel, scans that pixel range, and samples the shape's distance at pixel centres. To make the cow smaller I would otherwise have to rescale every polygon, ellipse and capsule by hand. A frame on the canvas is simpler: a scale and an offset, where a drawing point (x, y) lands at (x·scale + offset.x, y·scale + offset.y). It defaults to scale 1 and offset (0, 0), so other sprites render as they do now, and setFrame only applies to drawing that comes after it.

fill has to transform the box into pixel space before growing it. Each pixel centre has to map back into drawing space before distance is evaluated, and that distance has to be multiplied by scale_. The multiplication keeps the anti-aliased edge one pixel wide. Shaders keep getting drawing coordinates, so ramps like verticalRamp work unchanged. A test should check that a shrunk shape lands at the expected pixels and still has a one-pixel edge. Other draw paths, such as fillOutlined, still need a look to confirm they respect the frame.